In a Grundschule plan with several plan versions (weeks), manual placement ("Ablegen") with coupling enabled can leave a teacher double-booked. This happens when the teacher (e.g. L011) has two courses in the same coupling, and the two sit in different weeks. The placement moves the coupled courses in every week into the new cell. Both of that teacher's courses end up there, which is a conflict the rule set forbids. Placement should never create such a double booking. A reproducible sequence should be kept as a regression check.

The manual-placement path for coupled courses walks every plan version and places each course of the coupling into the target cell, filling open hours as needed. It does not check whether the same teacher already teaches another course of that coupling in the target cell in that week. In the case at hand, L011 has two courses in one coupling. One sits in the old cell in week 1 and the other sits elsewhere in another week. When the lesson is dropped, both are moved into the new cell, and L011 ends up teaching twice in one slot. The ablauf checker reports this as a failure.

I could reject the whole drop once a conflict appears, but that punishes the user for a case they cannot see. A narrower rule is better. When a coupled course would put its teacher twice into the cell, that course's lesson stays where it is, and the rest of the coupling still moves. This matches the existing fix for automatic planning, which leaves the second course of a doubled teacher unset, so the behaviour stays consistent. Edge cases to check are a teacher doubled only in some weeks and courses with open hours that get newly set rather than moved. Courses without a teacher also need a look. The placement code probably has to change, and possibly a shared helper with the automatic-planning check.

The test belongs with the other AblaufFund regressions. It reproduces the found sequence with fixed seeds: importing courses, creating plan versions, copying courses, manual pushes, and finally a manual drop. It then asserts via AblaufOhneFehler that no consistency error arises. A comment explains the scenario so the seeds are not opaque.